When a user clicks a desktop notification and the app opens a URL or starts another program in response, the program that starts is not brought to the front. The notification service can send an activation token with a click, and that token should reach the program we start, so the desktop raises it.

Today the Linux environment builds the D-Bus notification center from the session bus alone. openURLs passes the loop, URLs, application URL, configuration and completion to openURLsSpawn, and nothing else. The spawn code says outright that bringing the program to the front is left to the program and the desktop, and it ignores the configuration. The notification center and the workspace share nothing, so a token that arrives with a click has no route to the spawn.

I want one ActivationContext per environment, created in the constructor and stored as a shared_ptr next to the bus. The same object goes to makeNotificationCenterDBus and to every openURLsSpawn call. The other choice would be a global, or passing the token through the Workspace API, but that would widen a cross-platform interface for something only Linux uses.

Both new parameters default to nullptr, so other callers keep building. The spawn side gets a const view, since only the notification center sets the token. Everything stays on the main thread.

The notification center and the spawner accept the context but don't act on it yet. A test should later check that a token set during a click reaches a spawn whose configuration activates, and that nothing is passed when there is no token.